When the command-line tool registers drawings, it never learns whether stderr is a terminal or how wide that terminal is. Because of that it cannot show registration progress as one line updated in place. Interactive users should get that compact line. Scripts and redirected output should not get terminal-only output.

Today main builds the argument vector and calls runCli with std::cout and std::cerr. It leaves the folders callback and the new stream-description argument at their defaults. In that default the error stream is described as a non-terminal, so the registration command falls back to silent progress in normal verbosity, even when someone is watching a terminal. The cli layer decides from isTerminal and columns. Probably only the entry point can ask the operating system about the real file descriptor, so main has to supply these values.

I ask ft::platform::isTerminal and terminalColumns about kStandardErrorFd, because progress is written to err, not to out. I pass platformFolders explicitly, since a positional argument follows it. When the width can't be determined the column query may give zero or a negative value, so I fall back to 80. I do the query in main rather than inside runCli so that tests can pass a fake MessageStream and stay deterministic. A test should pin down that a terminal stream at normal verbosity gets the in-place line, and that a non-terminal stream gets nothing.